The API collections header has become a grab bag. It also carries the collection-kind logic, a Postgres array-literal helper and an ISO timestamp SQL helper. Because of that, the games-layer game list has to include an API header just to learn a collection's uses and build array parameters, so a lower layer depends on the HTTP layer. Kind detection and these SQL text helpers should live below the API. The header should keep only collection records, creation and body readers.

Today the header declares `CollectionKind` and `collectionKind`, plus `idArray` for building Postgres array literals and `isoTime` for rendering a timestamptz column as UTC ISO 8601 text. The game list in the games layer includes `api/collections.h` for exactly these: it calls `api::collectionKind`, wraps `api::idArray` in a local `arrayText`, and uses `api::isoTime`. The collections implementation also has its own `pgArray`, `jsonWords` and `kindFromUses`, so the uses-to-kind logic is stuck inside the API file. Moving kind detection into a games-level header and the SQL text helpers into a db-level one fixes the direction of the dependency. It is better than keeping thin forwarding declarations here, which would keep the coupling alive.

Every caller has to move with it. The game list switches to the games-level `collectionKind` and to `db::arrayLiteral` and `db::isoTime`. The game endpoints replace `idArray` with `db::arrayLiteral`. The collection record code builds its kind from the games helpers and uses `db::isoTime`. Other users of the removed declarations probably exist and still need a look. Behaviour must not change. A user's own uses still win over the defined ones only when non-empty, the category is still the first match from tactics, calculation, strategy and endgames, and the array text stays unquoted comma-joined braces. Tests should pin these down: own uses overriding defined uses, empty own uses falling back, repertoire detection, and the exact array literal for an empty list and a several-id list.